The log's type-checked formatter and the program's message texts (common/uFormato) each have their own reading of printf-style formats. The message texts accept more: every directive letter in either case, real numbers, unsigned integers, leftover arguments, loose widths and precisions, and lengths counted in UTF-16 units. I want both to share one formatter. The log must keep its strict reading, rejecting %u and %f among other things. The message texts must keep reading formats exactly as they always have.

Today Format accepts only "s", "d" and "x" in either case, and its arguments are a text or a signed or unsigned integer. It refuses a width or precision once it passes 10,000, and it refuses a "." with no digits after it. It refuses extra arguments, and it cuts a text's precision by code points. That is right for the log, but it is too strict for the message texts. I'd rather not keep a second parser beside it. So I am giving Format an optional TFormatRules argument whose defaults are the log's strict reading. Existing callers then stay unchanged. The fields are the accepted letters, a writer for real numbers, and switches for leftover arguments, loose numbers and UTF-16 units. The writer is a callback so that the shared code does not need to know how Qt writes a double. TFormatArg gains a double alternative.

The edge cases matter here. Under loose numbers, parsing stops taking digits once the value reaches 10,000, so the next digit is read as the directive letter. That means "%12345d" still pads to 12345, and "%123456d" reads "6" as the letter and so fails. Under UTF-16 counting, a precision must never split a character outside the BMP: "%.1s" of one emoji gives nothing. A real directive with a text argument, or with no writer set, must still raise.

The tests should pin down several things. The strict defaults must still refuse %u and %f. The rules path must pass the letter and precision to Real, with -1 meaning no precision. %U must read -1 as unsigned, leftover arguments must be ignored, and widths and precisions must count in units.